`(system command)` starts a command that shares standard output with the program but not, in effect, standard input. Input the program has already buffered but not yet read is lost to the command. Scripts that hand the rest of their input to a command therefore misbehave. The command should read on from exactly where the program stopped reading.

Today `bi_system` flushes the stdout channel and all C streams, sets `StdoutWrittenAround`, and calls `system`. Output is ordered correctly, but nothing is done for input. The console reader probably reads standard input in blocks, so the underlying file position sits past the point the program has actually consumed. A child that inherits the descriptor starts at that later position and skips the buffered bytes. I want a console-side step, `give_back_console_input`, that returns the unread part to the descriptor before the shell starts. I'll call it after the flushes and before `system`, and update the doc comment to say the command shares standard input and output.

How much can be given back depends on what standard input is. A regular file can probably be repositioned. A pipe or terminal likely cannot, and that case needs a look in the console code so it degrades quietly rather than failing. A test should feed a script from a file with more lines after the `system` call. It should check that a command reading one line gets the line that directly follows what the program last read.